The calibration help text still lists a separate robust-mode default for each format. Robust decoding now measures the record's levels itself and ignores the calibration value, so the help should give only faithful mode's defaults and state that robust mode does not use it.

Right now defaultCalibrations takes a DecodingMode and asks each format for calibrationFor(mode). That lets the --calibration help print one list for faithful and another for robust, for example "1.07 Mixvibes" against "1.2". The VinylFormat struct is losing robustCalibration and calibrationFor, because robust mode now learns the record's depth on its own. So the helper cannot keep the mode parameter. It only needs to print each format's defaultCalibration.

I'll remove the parameter rather than keep it and ignore it, since a mode argument that has no effect would mislead whoever calls it. The decode option's help then calls defaultCalibrations() once and says robust ignores the value. The benchmarks and the test decode helper also need to move to defaultCalibration. A test could check that the help string reads "1.2 FinalScratch, 1.07 Mixvibes" with the values formatted by %g.